The benchmark's results table prints each vktrace child run (plain text and `--png`, for both the ordinary trace and the card trace) with the same long format string and the same argument pattern, copied four times. Any tweak to column widths, units, or the exit-status note has to be made in four places and can easily drift out of sync with the others. I want those four rows to come from one shared definition, with the printed output unchanged, so the table stays consistent and easier to adjust.

Today `main` prints four near-identical rows after running vktrace as a child process. Each one calls `std::printf` with "%-34s %10.3f %10.1f %9ld KB  (exit %d)\n". The arguments are a label, the run's `seconds`, the trace size divided by `seconds`, `peakKilobytes` and `status`. The only things that vary are the label, which `ChildRun` is used, and which size is divided: `size` for the main trace and `cardSize` for the card trace. The card rows are already wrapped awkwardly across lines. A mistake, like dividing by the wrong size or mismatching a field, would be hard to spot among the repeats.

I'll add a small free function next to `ChildRun` that takes a label, a `const ChildRun&` and the size, and prints the row with exactly the existing format string. The four call sites then collapse to one line each. I'm naming the size parameter `megabytes` because the throughput column divides it by seconds. That is probably its unit, and I should confirm how `size` and `cardSize` are computed before trusting the name. I'm leaving the two in-process rows as they are. They use a different format with a "-" placeholder and have no `ChildRun`, so forcing them into the helper would only add parameters. It fits best as a free function before `RunVktrace` rather than a member of `ChildRun`, because the struct is plain data and the label and size belong to the caller.

Edge cases are the same as before. A run with zero seconds still divides by zero. A failed child still prints its `status`. The output should be byte-for-byte identical. A check worth doing is to compare the table before and after, making sure the card rows still divide by `cardSize` and not `size`.